When a swapped-out map's cache file is removed or damaged from outside, the map can no longer be used. Locking it throws, a map group will not switch to it, a scoped map lock throws, and saving the game fails. One bad cache file therefore stops the user from saving any of their work. A map whose cache file does not hold what was written should come back empty: locked, usable, and able to swap out and back as usual. The user should be told, the game should count it as a change, and the save should succeed with that map empty and every other map intact.

Today a swapped-out map that finds its cache file unreadable refuses to come back. `AquireLock` throws a `RuntimeError` and leaves `LockCount` at 0 and `Units()` null. `SaveTo` throws rather than write the map empty. The current tests pin this down in three places. `UnreadableCacheFileIsReportedAndNeverEmptiesTheMap` runs five damages: deleted, cut short by one byte, another token index at byte 35, another well-formed place at byte 47, and one byte too long. `GroupStaysOnItsMapWhenTheNewOneCannotBeRead` keeps the group on the second map. The scoped-lock test expects `CMapLock` to throw. The intent was never to silently empty a map. The cost is that one bad file makes the whole game unsavable, and the user cannot even get back to that map.

I want the opposite policy. A cache file that does not match what the map wrote is treated as lost, and the map comes back empty. The alternative the code invites is to keep throwing and let callers recover, for example by having the save skip the map or by keeping the group on its old map. That pushes the same decision into every caller: the group switch, scoped locks, the save, and the record length. In the end the map still has to become something usable. An empty map is the only state I can build without trusting the file, so the map itself should fall back to it. The user still has to learn about it, and the game has to become modified. The UI test in the tabs suite expects both, so the lock path has to raise some notice. How it reaches the UI I still need to look at.

Two readers have to behave the same way. When a lock reads the damaged file, the map ends up with one lock and empty `Units()` and `Arrows()`, and the damaged file is removed so it is not read again. When a save reads it, the written map record is that of an empty map. For a map named "Front" that is the two bytes 01 00, the small strings "Front" and "", an empty text, then six zero bytes. The save's own lock and release leave `LockCount` at 0. By then the release has written the empty map back as the cache file, four zero bytes, in place of the damaged one.

After either path the map must behave like any other. If I add a unit, release, and lock again, the unit must come back from the fresh cache file. This matters most for the deleted case, where no file exists until the next release writes one.

I will rewrite the unit test as a cross product: the five damages against the two readers, each on a fresh `MakeMap("MAP", "Front")` filled and swapped out. A size check confirms the file is intact before it is spoiled. Each damage becomes a named function, because removal is not a byte vector. `SCOPED_TRACE` names the damage and the reader. The file then needs `<functional>`.

The group test should now switch to the map whose cache file is gone. I will give the map a unit first, so that the empty result is meaningful. After the switch the group is on that map, the map holds one lock and zero units, and the second map is released. The scoped lock test should take the lock, see an empty map, and give the lock back when it goes out of scope. The record-length and UI tests in other files probably depend on the same fallback.